Picking a pop-up menu item that opens a modal window, such as "Settings...", can free the menu while its own mouse handler is still running. The item runs from inside that handler, and the modal window runs the program's message loop there, so the menu can be deleted under the handler that is still using it. That risks a crash. The menu should stay alive until the item's handler returns, and afterwards it should still count as closed.

Right now MenuBuilder::popup builds a QMenu and sets Qt::WA_DeleteOnClose on it. A choice closes the menu, and the item's OnClick runs from inside QMenu's mouse-release handling. If OnClick opens a modal window or calls Application->ProcessMessages, the deferred delete that the close posted gets processed. The QMenu is then freed while its handler is still on the stack. I'll drop WA_DeleteOnClose. The menu is built with a null parent, and TPopupMenu can free the old menu at its next Popup or when it is destroyed. That last part needs a check in TPopupMenu's Popup and destructor. Deferring deletion until the handler returns would be more fragile: any nested loop can still reach the deferred delete.

Since the menu is no longer deleted on close, TPopupMenu::shownMenu would go on returning a hidden menu through shown_. It should return the QMenu only while it is visible and nullptr otherwise. That keeps the meaning "the menu that is open now". The existing popup test closes the menu by hand and then pumps, which still works.

The new test needs these pieces:
- a TPopupMenu with one item whose OnClick spins ProcessMessages about 20 times;
- a QPointer to the shown QMenu, checked from inside OnClick to confirm the menu is still alive;
- a real mouse click on the item's geometry, not trigger(), so the path runs through QMenu's handler.

Afterwards the test should check three things: the menu was alive inside the loop, it is no longer visible, and shownMenu() returns nullptr.